Every method-handler class on the host side (RTP, devices, capabilities, data channels, data packet cryptor, frame cryptor, audio device, session description, key provider) carries its own copy of the same boilerplate: a static table mapping channel method names to member functions, plus a one-line handleMethodCall wrapper. I want that routing kept in one place so the handler classes only implement behaviour, and adding or renaming a method doesn't mean editing the same pattern in every file.

Right now each class defines a static methodTable() that heap-allocates a MethodTable of name and member-pointer pairs, and a handleMethodCall(call, result) that just forwards to dispatchMethodCall(*this, methodTable(), call, result). Except for the entries and the alias name (FrameCryptorMethods uses P rather than M), these are identical in every file, so the duplication sits in the repeated structure rather than in any logic. I'm dropping both definitions from every handler source and keeping the handler bodies (rtpSenderFor, getSources, createOffer and the rest) as they are. The matching declarations in the headers have to go too, and whatever currently calls handleMethodCall on these objects has to route through the shared registration instead. I still need to check each of those call sites.

The part that's easy to lose is the aliases. rtpSenderSetTrack maps to rtpSenderReplaceTrack, rtpTransceiverGetCurrentDirection maps to rtpTransceiverGetDirection, and both setLocalDescription and setRemoteDescription map to setDescription. Each of those entries must survive in the new routing exactly as it is today. A test should check that every method name from the old tables still reaches the same member function. It should also check that an unknown name still reports "not handled", which is probably the false return from dispatchMethodCall, so the caller's fallback keeps working.